When the daemon's sweep cannot see all of an agent's network connections, the agent already counts as busy and keeps its sleep lock. Neither the daemon's status nor the app says so, though. A user whose machine never sleeps behind a silent, CPU-idle agent has no way to learn why. The status should carry a plain warning for as long as connections cannot all be seen, and the app should be told when that starts and when it ends. Once the connections are seen whole again, the agent's normal idle release should resume.

The idle monitor already treats an agent whose connections can't all be listed as busy. Its own test shows the cut-short listing being logged once, and the agent with an unseen socket outliving the others. That fact stays inside the monitor, though. The daemon's statusNow().warnings doesn't reflect it, and the app never learns it. I plan to have the monitor expose its current unseen state and fire a change notification (connectionsUnseen, onUnseenChanged) only when that state flips. The daemon can then turn it into a status warning and push a fresh status to the app. Recomputing the warning every sweep and pushing each time would flood the app with statuses. A change callback means one push as the condition begins and one as it ends.

At the daemon level I want a test with a codex process at pid 400 that uses no CPU and holds one socket descriptor. The fake connection table returns an empty list marked incomplete. After 300 seconds the agent must still be registered and the warning must be present. It must also be in the last status the app received, with that status arriving after the acquire.

Then I mark the listing complete. Within one 30 s sweep the warning must clear in both the status and the app's last status. The socket is then no TCP connection, so the agent is quiet. It should be released one 90 s threshold after the last sweep that counted it busy. So it is still held at 30+60 seconds and gone at 30 seconds after that. That pins down that the busy marking from the incomplete sweeps really carries through.